The macro lines that let a test workbook prove its macro ran can only write one text file beside the workbook, always at the top level. Some tests need the macro to leave several marker files, and some need a marker inside a subfolder next to the workbook (for example "notes/note.txt"). The helper should accept a list of file names and write each one, all holding the workbook's file name. A name that includes a folder should work even when that folder does not exist yet.

Today `savingLines` takes a wait time and a single file name. It emits Basic that waits, splits `ThisComponent.getURL()` on "/", keeps the last part as the workbook's name, swaps in the target name, and writes the workbook name to that file through `ConvertFromURL`. Since it only takes one string, a caller cannot ask for two files, and nothing creates a folder, so a nested name would fail on `Open`.

I'll change the pair's second member to a vector of names. The header lines (Wait, Split, picking out the workbook name) and `Dim file As Integer` are emitted once. Each name then gets its own Open/Print/Close block with a fresh `FreeFile`. Reusing `parts` and overwriting only its last element keeps the workbook's directory as the base, which is simpler than rebuilding the URL for every name. When the name contains a slash, I first set the last element to the text before the last `/` and emit `MkDir` on that path. Using `rfind` makes only the immediate parent get created, so a name several folders deep still needs its upper folders to exist. I also need to check whether `MkDir` on a folder that already exists raises an error, since two names sharing a folder would hit that.

Every caller of `savingLines` has to move from a single string to a list, and those callers still need a look. Tests should check that each listed file appears with the workbook's name as its content, including a nested one like "notes/note.txt" whose folder did not exist before.